The start-up benchmark has no way to measure how long the viewer takes to reach its first painted frame, because the app keeps running until a person closes it. The benchmark build should exit on its own once the main window has painted for the first time. Normal builds must behave as they do now.

Right now main builds the Qt shell, creates qrv::MainWindow, registers the window widget with the shell, hooks window.Render() into the timer driver's after-tick callback, shows the window, and then runs until the user quits. A benchmark wants a clean end point: first paint, then exit. That behaviour belongs only in the benchmark's build, so I'm gating it behind a compile-time define, QRV_QUIT_AFTER_FIRST_PAINT. A runtime environment check, like the IsSet helper already here, would leave the hook inside every shipped binary.

The helper is an object attached to window.Widget() that watches for the first paint and then quits. I create it with new after SetMainWindow and before Show, so it is in place before any paint can happen. I'm assuming it takes the widget as its parent so Qt frees it, but that still needs a look. Its header comes from the benchmark's own sources, so only that target should define the macro and add the include path. A test should confirm that the benchmark binary exits with status zero after its first frame and that a normal build still stays open.